Every DRAW re-reads the user's numeric locale, and opening the locale files costs more than the DRAW itself. The user's decimal and grouping separators should be read once per process and kept. They should be read again only when the desktop reports a locale change.

UserNumericSeparators today calls SeparatorsOfLocale(platform::UserNumberFormat()) on every call. On POSIX that goes through NumberFormatOf(""), which opens the environment's locale, so each DRAW pays for a locale lookup. I will cache the result in a file-local optional guarded by a mutex, since DRAWs may come from more than one thread. A reset entry point, ReadUserNumericSeparatorsAgain, goes in core/user_separators.h so the GUI can drop the cache. App installs an event filter on the application and calls the reset on QEvent::LocaleChange. That way a user who changes their regional settings still gets fresh separators without a restart.

I am also adding a shortcut in UserNumberFormat for the C and POSIX names and the common C.UTF-8 spellings, resolved from LC_ALL, then LC_NUMERIC, then LANG. That avoids the file lookup entirely, because the C library defines those as "." with no grouping. The header comment has to say the value is read once per process. Tests should check that a second call does not re-read, that the reset forces a re-read, and that an empty LC_ALL falls through to the next variable.